If a writer is killed after making the backup link but before renaming the new save into place, the save file and its backup end up as two names for one file. The next successful save then leaves a stray temporary link beside the backup. That next save should clean up fully.

Today TSaveFile::Update preserves the current save as the backup. It hard-links path_ to a temporary name beside BackupPath(), then renames that link over the backup. It unlinks the temporary only when the rename fails. POSIX rename does nothing and returns success when source and target are already links to the same file. That is exactly the state a killed writer leaves behind, with the backup and the save as one inode. So rename reports success, the condition never fires, and the temporary link stays in the directory. I will always unlink the temporary once link succeeds, whatever rename returns. After a real rename the temporary name is gone and the unlink is harmless. After the no-op rename it removes the leftover name. I prefer this to checking inodes beforehand.

The test recreates the killed-writer state by replacing the backup with a hard link to Path(). It then saves again and checks two things. The directory should hold only save.dat, save.dat.bak and save.dat.lock, and the member should read the new contents.